The hold commands describe a cinema screen step with their own enum. That enum duplicates the cinema screen's change kinds, so the frame driver has to translate one into the other case by case. The screen step should use the cinema change kind directly, so there is one vocabulary and no translation that can fall out of sync.

Today HoldCommand carries a ScreenStep with None, Farther, Nearer, Larger and Smaller. The frame driver switches over it and calls ChangeCinemaScreen with the matching CinemaChange for each of the four real steps. That enum is a mirror of CinemaChange plus a "None". I want HoldCommand::screen to be an optional CinemaChange instead. An empty optional means no step, and the driver then reduces to one has_value check that passes the value straight through. I prefer this to adding a None member to CinemaChange, which would let "no change" leak into the cinema screen's own API. The header then has to include core/cinema_keys.h and <optional>. HoldCommands::Update assigns CinemaChange values. I'll also tidy the kFreeJoystickClickButton comment while I'm in the header.

The behaviour should stay exactly as it is. The tests should still check each stick direction maps to its step, that a diagonal which is not far enough either way yields no step, that holding the stick over gives no repeats, and that a hold which placed the screen does not also recentre. They should compare against an empty optional where they now use ScreenStep::None.